Opening a cue's sound file can leave the operator's window hanging. Some damaged files make the decoder library ask for gigabytes of memory. A pipe or device can be swapped in for the checked path and block forever. A segment list can make the reader open other local files. Counting a long file's length has no time limit. Separately, chained Ogg and byte-joined FLAC files report only the first part's length, so playback stops early. Opening should fail quickly with a clear timeout error rather than stall. It should read only the named file and keep memory bounded. Joined files should play whole, with their full length.

Today `open` calls `::stat` on the path and refuses anything that is not a regular file. It then hands the path to `avformat_open_input` with a `protocol_whitelist` of "file", and sets the log level on every call. `measureSourceFrames` trusts the stream duration unless it comes from the bit rate or the codec is MP3. In those cases it counts packets up to the two-hour limit, then closes and reopens. All of this runs on the window's thread, and nothing bounds how long it takes or how much memory FFmpeg allocates along the way.

Each problem has a concrete cause. The stat and the open are two separate steps, so a pipe can take the file's place between them and the read then blocks. The "file" whitelist still lets a segment list or concat script open any other local file, including a FIFO. A metadata chunk that claims 4 GB inside a file of a few hundred kilobytes makes the WAV demuxer allocate and zero that claim. Counting a slow or huge file has no ceiling. A chained Ogg or a FLAC file with another FLAC appended reports its first part's duration, and that value is not marked as estimated, so the length stops at the join.

I will open the file descriptor myself with `O_NONBLOCK`, check it with `fstat`, and feed FFmpeg through a custom AVIO context that reads and seeks only that descriptor. I will also set `io_open` to refuse everything, which covers every demuxer that wants a second file, not just those going through a protocol. The libav setup runs once: quiet logging and an `av_max_alloc` cap of 64 MB. Probe size, analyze duration and the stream count also get explicit limits.

For time, I measure the thread's CPU time rather than wall-clock time. That way the budget reflects what this file costs, not how busy the machine is. A separate one-second wall-clock limit catches reads that are waiting on slow media. Sanitizer builds scale all budgets by ten. The budget is checked in the read callback and in the interrupt callback, and it is disarmed before playback so that later reads are never cut off.

The budget has three stages. Probing past 50 ms fails with the new `kErrTimeout` code, which has to be added to the error enum. Counting that overruns its budget falls back to the container's guess, or fails if there is no guess. The reopen after counting gets a fresh allowance. To detect joins, for Ogg I compare the serial number of the first page with that of the last page found in the final 64 kB. Any read failure counts as "may be joined". For FLAC I search for a second "fLaC" marker followed by a 34-byte STREAMINFO header, in 1 MB chunks, and stop when the budget runs out. Joined files are decoded all the way through rather than counted by packets. Packet durations miss each part's decoder delay and trimming, and the parts can have different rates, so frames are converted to engine frames run by run. To support this, the measuring function now returns engine frames directly, and `open` no longer rescales them.

The tests should cover three cases. A WAV whose LIST/INFO entry claims 1 GB or 2 GB must open with its 130000 frames, and the peak resident memory must grow by less than 256 MB. An HLS list naming a FIFO must be refused, and the FIFO must never be opened. Joined Ogg Vorbis, Ogg Opus and FLAC files made from 440 Hz and 880 Hz parts must report about six seconds, play the second tone, and have sound until the end.